Exporting a configuration can report success when the disk is full, as long as the export is small. When that happens, an older backup with the same name is replaced by a partial or empty file. Any failure while writing must fail the export, leave no partial file behind, and leave an older file exactly as it was.

Importing over HTTP has no limit on the file size. It sends an empty file as the whole configuration. A batch import of a large file across many devices holds several copies of it at once.

Imports should refuse empty or oversized text, and memory use should stay bounded. A refusal should say why in the debug log.

Today `WriteWholeFile` opens a `QSaveFile`, writes the bytes, and cancels only if `write()` returns a short count; then it returns whatever `commit()` says. A small export never touches the disk inside `write()`: it only fills Qt's buffer, so `write()` reports every byte. By my reading of `QSaveFile`, `commit()` still renames the file over the target even if its own flush or sync fails. On a full disk, a small export can therefore be reported as written while the target ends up truncated, and an older backup of that name is lost. Large exports fail in `write()` already, which is why only small ones slip through.

I want every step checked before the rename. The steps are: the write count, then an explicit `flush()`, then `fdatasync()` on `file.handle()`, using `errno` for the message. Any failure records a reason, calls `cancelWriting()`, and then calls `commit()`, which removes the temporary file without touching the target, and the function returns false. Checking `commit()`'s result alone is not enough, since it can succeed after the data was lost. Each failure now logs its cause, so `SaveExport` no longer needs its generic message. This needs `unistd.h`, `cerrno` and `cstring`.

On the HTTP import path, `ReadWholeFile` is called with `-1`, which probably means no limit. The text is then copied into a `Json::Value` and serialized again inside `Post`, so a large file lives in memory several times over. It also stays there per worker thread when a batch imports it into many devices.

I want the read capped at the largest text a device's reply may carry, plus a byte-order mark. That cap must equal `HttpClient::kMaxBodyBytes`, so every exported backup comes back, and a static assert should tie the two together. The text after the mark should be refused if it is empty or over the cap. Rather than placing the text in a JSON tree, I'll write the compact JSON body directly around the raw text. I'll drop `bytes` once the body holds the text, post the body as text, and free it right after. That leaves at most two copies per request.

For batches, files over a threshold of 1 MiB take a process-wide mutex before reading and hold it while those copies exist. Large files therefore go to one device at a time, while small files keep their parallelism. Real configurations are tens of KiB, so the common case is unaffected. The wait is bounded because each holder's requests end within the HTTP client's deadlines. The size check uses `QFileInfo` before reading, so a file that grows in between is still capped by the read limit. On the KQNet road, the record's rule already refuses an empty file. There I only log the `ImportRecordError` and note that nothing was sent.

Tests should pin down the export failure with the file-size limit set to 4096 bytes. That should cover both an export larger than Qt's write buffer and a 12000-byte one within it, on both the HTTP and network SDK roads, and with and without an older file. Each case should check the status is failed, no temporary file remains, the older bytes (binary included) are unchanged, and the same export succeeds within the limit. The import side needs a test that the largest allowed text arrives, and that empty or oversized text sends nothing.